Presence subscriptions to buddies are not kept alive. When a presence server grants a short subscription lifetime, the subscription lapses instead of being renewed in time, so the buddy's state stops being tracked. Subscriptions should be refreshed before they expire so presence keeps updating.

Today a buddy added through addBuddy subscribes for presence and reports status such as "Online" once the NOTIFY arrives. Probably nothing renews that subscription before the granted interval runs out. With a short grant the server expects a refresh SUBSCRIBE in time. If none comes, the subscription ends and the buddy's subStateName drops out of "ACTIVE". The likely fix is to schedule a refresh off the expiry the server actually grants, with a safety margin, rather than off the interval we asked for. A fixed margin would have to scale down for very short grants, or the refresh would be scheduled in the past. The refresh also has to be cancelled on deleteBuddy, so an unsubscribe doesn't race a pending refresh.

The test drives a SIPp scenario, uas_presence_refresh.xml, which I still need to write. It grants two seconds and expects a refresh SUBSCRIBE before the final unsubscribe. The test waits for "Online", sleeps 2500 ms, which is past the grant, and checks that subStateName is still "ACTIVE". It then deletes the buddy and requires SIPp to exit cleanly, which pins down that the refresh really went out on the wire.